Channel links, set over the web API or OSC, do not survive a restart of the hub. After every restart each amplifier comes back with no linked channels, and someone has to set the links up again by hand. The hub already keeps amplifier settings between runs, so links should be kept the same way. They should be saved per amplifier name whenever they change and restored when that amplifier appears, whether it is there at startup or added later.

KeptState already keeps settings. When it opens it connects to HubCore::settingsChanged, it hands the last known state back to the core, and flush() writes the settings file. Links now live in HubCore as m_links, keyed by amplifier index. The core emits channelLinksChanged whenever setLinks actually changes something, and removeAmplifier erases the entry. Nothing writes links to disk, so they are lost on every restart. I'll add a second StateFile for links beside the settings one. It is built from keptLinksFormat and keptLinksJson and loaded through keptLinksFrom. The load callback returns the reason a file is rejected and keeps the parsed rack only when parsing succeeds.

Links are keyed by amplifier name, not by index, because indexes can shift between runs while names stay stable. After loading I hand the kept links to every existing amplifier. I also do it on amplifierChanged with AmplifierChange::Added, so an amplifier added later gets its links too. If setLinks refuses the kept links, for example because they no longer pass channelLinksProblem, I log a warning naming the amplifier and the reason and otherwise carry on. On channelLinksChanged I store the links under the name and mark the file changed. Handing links back to an amplifier added later emits that signal again, which rewrites the same data but does no harm. A removed amplifier's kept entry stays on disk on purpose, so the links return if it is added back. flush() must flush the links file as well.

Tests should check three things: links survive a reload, they come back for an amplifier added after startup, and kept links that the core refuses leave the amplifier unlinked and log a warning.